The measures table and the worksheet show piece lengths in twips and write the side as a plain "l". A pupil or teacher can't make sense of "633,33" for a piece, and the PDF loses symbols like ℓ. Lengths should be shown in centimetres on the table, the measures output, the clipboard copy and the worksheet, with the side written ℓ. Twips should not appear anywhere a person reads them. The export-language tests need to follow, checking the new cell values in every language and reading the worksheet text reliably.

This test file checks two things. One test runs pdftotext on each language's worksheet and looks for given words in the raw output. The other checks that the table cells follow the spoken language. Right now it expects level 2's piece (l/3) at column 4 to be "1900", "1.900" or "1,900", and level 3's piece (l/9) to be "633,33" or "633.33". Those are twips. Once the table shows centimetres, level 3's piece becomes "1,1171" (or "1.1171" in English), and the level 2 twip value stops being a good test of thousands grouping.

I need a cell that still has four or more digits, so the grouping separator still gets tested. Level 7's piece count in row 6, column 1 works: "12.288" in es, ca, gl and eu, and "12,288" in en. That keeps the check that grouping and decimal marks follow the language, because centimetre values are too small to group. The header "Piezas", the tab line count and the row-size assertion stay as they are.

The worksheet switches to DejaVu Sans and its tables get narrower cells, so a header like "Longitud de cada pieza" can break across lines in pdftotext's output. I'll simplify the extracted text, collapsing whitespace runs into single spaces, before matching. The same reasoning applies to the worksheet command test. The test should pin down the exact localized strings per language, the Spanish no-grouping case being probably specific to four-digit numbers.